The escape flag in the string formatter (`%~s`) already turns control characters and non-UTF-8 bytes into visible escapes. Invisible formatting characters still pass through untouched, because they are valid UTF-8: right-to-left overrides, zero-width spaces, byte-order marks and bidi isolates. A server-chosen name like "invoice-" + U+202E + "fdp.exe" can therefore look like a different name in our messages. These characters should show as escapes. Ordinary punctuation must still show as itself.

Today `%~s` escapes C0 controls such as \x1b and C1 controls such as U+0085. It also escapes surrogates encoded as UTF-8 and cut-short sequences, byte by byte as \xNN. Well-formed characters like é are left alone. U+202E and its relatives are well-formed, so they go to the screen raw and reorder or hide what follows. The set I want matches the one the naming code now percent-encodes on disk: U+200B–U+200F, U+202A–U+202E, U+2066–U+2069 and U+FEFF. The check should probably be shared or kept in step with that code, so that screen and disk agree on which characters count.

In narrow output I escape each of the three bytes as \xNN, the same way malformed bytes already look, so the user sees exactly what was sent. In wide output the unit is one UTF-16 code unit, so it becomes \u202e in lowercase hex. I escape rather than strip, because stripping would make the shown name differ silently from the saved one. The tests should pin the RLO invoice case and a mix of U+200B, U+FEFF and U+2066 between letters. They should also check U+2010, which sits just past the U+200F bound and must show as itself, plus a wide string carrying U+202E.